The main window keeps its own copies of the table file, data folder, condition and field roles beside the open survey, and these can drift out of step with it. For example, a failed open still leaves a folder behind. Every command should read one authoritative answer from the survey.

Today `SaveChartAs` picks the dialog's start folder from `m_state.DataDir` when `SaveDlg.dir` is empty. That field is written by hand in `connectDataTable`, first from the folder of the file tried and then from `Survey.dataDir()`. So a file that is no table still leaves its folder as the data folder. `TableFile`, `Conditions` and the role fields are likewise separate copies, patched in separate places. I want these values to come only from the survey. The state object gets read accessors, and every user switches to them: here `m_state.dataDir()`, and elsewhere `tableFile()`, `conditions()` and `fieldRoles()`. Setting conditions then goes through `Survey.setConditions`. The manual bookkeeping in `openTableFile` and `connectDataTable` can then go.

For this file the behaviour is otherwise the same. With no table open, `dataDir()` is probably empty, so `QDir` probably resolves the start folder to the current directory, not to a stale folder. A test should pin this down. After a failed open, the save dialog should not start in that file's folder. After opening a second table, the conditions label and the start folder should match the new survey.